The fused sparse matrix-vector product with its dot-product sums, used by the iterative solver, splits rows into one large chunk per worker. If the OS deschedules one worker, the whole pass waits for that chunk and every solver iteration stalls. Work should be spread in smaller pieces so a stalled thread delays only a little. The sums must stay bit-for-bit identical to what they are today.

Today spmv_sums hands chunk_sums a body that runs a chunk of rows on one thread. For each piece from for_each_piece it computes y[row] = row_dot(system, row, x) and feeds x·y, and x·x when k is 2, into DotSum accumulators. It then writes their totals into the chunk's partial slots, which are added in chunk order. The granularity is the whole chunk, so one descheduled worker holds the barrier for a whole chunk of row products. I can't simply make the chunks smaller. That changes chunk_len, and with it the summation order and the bits of the result, which the solver's reproducibility depends on.

So I split the work in two. The row products go into a `work(begin, end)` callback that any worker can run on a claimed block. The accumulation goes into an `add(begin, end, DotSum*)` callback that the new block_chunk_sums helper calls in block order within each chunk, carrying the chunk's running DotSums. Blocks other than a chunk's last hold a multiple of four elements, so the DotSum lanes line up the same way as in one pass over the chunk, and the partials match par_chunk_sums. The serial path (row_split.size() == 2) still runs whole chunks inline. Tests should compare sums bit-for-bit against the old chunk_sums path for k = 1 and 2 and for lengths not divisible by the block size, and check that y comes out the same.